A stand-alone login's content file can reach the page commit batch in two ways: as a whole byte array or as blocks made while it is written. Having two forms makes the plan confusing and the commit path branchy. Content files should always arrive in the streamed form.

Right now `LockedPagePlan` carries both `contentFile`, an optional `QByteArray`, and `contentFileBlocks`. The comment says the array is ignored when blocks are set. In `PageCommitBatch::add` I check either one, then pick the `stageFile` overload that matches. That dual path is the thing I want gone. If the blocks form covers every producer, keeping the whole-array variant only invites callers to build the full content in memory. It also leaves two staging routes.

So I drop `contentFile` from the plan and fold its comment into the one for `contentFileBlocks`. In `add` I key on `contentFileBlocks` alone and always call the blocks overload of `stageFile`. The path recording, the `contentExisted` stamp check and the `ContentFile` failure with its `Denied` flag all stay as they are. Anything that still sets `contentFile` has to move to building `ByteBlocks` instead; the compiler should catch those spots. The `QByteArray` overload of `stageFile` may become unused and needs a look. The condition now relies on `ByteBlocks` converting to bool as "set". I should confirm that an empty but present content file is still staged and not silently skipped. A test should check that a plan with blocks writes the content file, and that a failure to stage reports the ContentFile step.